When a drawn object faces left, its picture is mirrored but its physics body probably is not, so the body stops lying under the strokes. An axe with a heavy blade on one end then tips, collides and rests as if it still faced right. Dropping an object while held at an angle or mirrored should leave the picture where the hand held it, with the body beneath it. A drawing shrunk a lot also ends up with a faint hairline instead of a visible stroke. These objects should behave and look like what the player drew.

Today an object's picture and its Box2D body are two separate things. Turning an object left mirrors the QGraphicsItem, but the fixtures are probably still built from the unmirrored path. For something symmetric that hides the problem. For an axe, whose blade pulls the local centre of mass to the right, the body ends up on the wrong side of the picture. Dropping from the hand has a similar risk: the picture's held pose, angle and mirroring included, has to become the body's starting transform. If the body is rebuilt from the plain path, the picture jumps or floats off its body.

Box2D cannot hold a negative scale on a body, so mirroring has to happen when the fixtures are made. The fixture creators' Run will take a flag that says whether to flip the geometry about the item's vertical axis. Each existing call in the fixture creator tests has to pass false so they keep testing the unflipped case. The only other fix I can think of is to counter-mirror the picture so it matches an unmirrored body. That would undo the very thing the player sees, so I won't do it. Once the body is flipped, its mass should be the same as before and its local centre should be the x-negated one. Turning back should bring back the original centre.

For the tests I need a way to measure "the body lies under the picture". The support code gets BodyOffPicturePx, which takes each fixture's centroid in world pixels and finds its distance to the nearest segment of the stroke as shown, through sceneTransform. The result is the largest of those distances, so a small number means the two agree. I also add PaintBody, which draws the fixtures in red. With it the left-facing drop test can save an image into the build folder for a person to look at. A general addPicture helper replaces the body of addStroke, so tests can pass any path and pen.

The axe test should check the body against the picture in each of these states: facing right, facing left, tilted by SetTransform and then ticked, turned back, and left again after falling to rest. At rest the path's bottom should be near GroundTopPx and the velocity near zero. The drop test runs once facing right and once facing left. The picture's centre must not move at the moment of release, and the body must still lie under it after it settles. The existing pick-up test also gets a body-under-picture check before and after the fall.

Shrinking: a 3 px DrawingPen on a stroke shrunk from 300 to 30 px comes out 0.3 px wide, and that looks grey. What I want on screen: at least 2 px for pens that are at least that wide. A stroke shrunk only to 250 px keeps its scaled 2.5 px. A 1 px pen stays at its own 1 px. This has to hold both for the animated shrink and for ShrinkToMaximumSize. The test renders the small stroke and expects a pixel darker than gray 60.

Changing the pen width changes the path item's boundingRect. So the height-limit test can no longer divide by boundingRect taken after shrinking. It has to record the drawn size, pen included, before Init, because the limits apply to the picture as it was drawn.